Connecting to a server that accepts the connection but never answers the login freezes the whole window for the full login time-out, and the user cannot give up. Logging in should wait the way a running statement already does: the window stays painted, the user can cancel, and the next connect works at once. Connection failures should open with a short Russian explanation above the server's own words. A connection that breaks under a running statement should be reported as lost and closed, so the viewer shows it released and the next connect starts fresh.

Today `TDbConnection::Open` does everything on the calling thread. It allocates the environment and connection handles, sets read-only access and the login and connection time-outs, both from the single constant `ConnectSeconds`, and then calls `SQLDriverConnectW`. When the server accepts the socket and then stays silent, that call blocks the GUI thread until the login time-out runs out. No waiter is involved and nothing can reach it, so `Cancel` only works on an existing `FLink`. Statements already avoid this: `Run` puts the work on a worker and hands a `done` predicate to `FWaiter` or `WaitLocally`. The login needs the same treatment.

I will move the handle setup and login into a free function `Connect(odbc, seconds)` and run it on a detached `std::thread`. The outcome goes into a shared `TConnectAttempt` protected by a mutex, holding the link, the error, `Done` and `Abandoned`. The login time-out becomes a per-connection setting passed in as `FLoginSeconds`. The connection time-out keeps a fixed constant, which I rename `ConnectionSeconds` because it no longer governs the login. Reusing `Run` and `TJob` does not fit, because they work on a link that already exists. Shortening the time-out alone would still freeze the window, and the user still could not stop it.

Cancelling has to stay on the waiting thread and return at once, so it cannot wait for the driver. While `FAttempt` is set, `Cancel` marks the attempt abandoned and returns, and the waiter's predicate sees that and ends. The detached worker keeps running until its login returns. If it then finds the attempt abandoned, it drops the link itself, outside the lock. That way the handles are freed on the worker and never on the thread that gave up. There is one race to handle: a cancel can arrive after the worker has already stored a link. `Open` checks for a link first, so a login that succeeded is kept even though the user pressed cancel. With no link, `Done` still false means the user gave up, and I throw `ConnectCancelledText`. Otherwise I rethrow the stored error. A `TDbError` gets rebuilt through `TDiagnostics::ConnectMessage`, which adds the Russian first line. Any other exception type passes through unchanged.

`Run` needs a second fix. A statement error counts as a lost connection only when `link->Dead()`, so a failure the driver reports only through its SQLSTATE comes back as an ordinary error and the dead `FLink` stays. I will also check `TDiagnostics::IsLinkFailure(e.State())` and set a `Lost` flag on the job. After the wait, a lost job resets `FLink` if it is still the current link. A link that was both cancelled and lost reports the loss, not the plain cancel text.

`TDiagnostics` probably needs `ConnectMessage` and `IsLinkFailure`. The header needs `TConnectAttempt`, `FAttempt`, `FLoginSeconds`, a setter for the login time-out and `ConnectCancelledText`. The test server needs two new behaviours: a silent-login mode that ignores pre-login and login packets, and a reply mode that cuts the connection after the next packet.

The tests should use a silent server with a one-second login time-out and a waiter that counts its rounds. Two cases need covering: one cancels on the twentieth round, the other lets the time-out expire. Both must show that the waiter kept running, that the connection is not open, and the right message. That is `ConnectCancelledText` for the cancel and a Russian time-out line followed by the driver text for the time-out. Each case should then connect to the normal server and run a statement while the abandoned login is still pending. The existing open-failure expectations gain their Russian first lines. A cut-connection test should show that a statement on a broken link reports the loss and leaves the connection closed.